A client identity whose private key is an encrypted PEM does not work today. Loading it falls through to OpenSSL's default pass phrase prompt, which reads from the terminal and can stall the thread driving the stream. The pass phrase supplied with the client identity should be used to decrypt the key. If no pass phrase is given, or the one given is wrong, the connection should fail at once with the client-identity TLS error. The error should say which of the two cases happened, and nothing should ever prompt interactively.

At the moment the TLS transport reads the client key with PEM_read_bio_PrivateKey and passes no callback and no user data. For an unencrypted key that is fine. For an encrypted one, OpenSSL uses its default callback, which prompts on the terminal and blocks the thread that runs the stream. The identity's privateKeyPassphrase is optional and should feed that read. I want a small callback that copies the pass phrase into OpenSSL's buffer and records that it was asked. It returns -1 when there is no pass phrase or when it does not fit the buffer, so OpenSSL gives up instead of prompting.

The "asked" flag is what lets me give a precise error. If the read fails and the callback was asked, the key was encrypted. I can then report "no pass phrase was given" or "pass phrase is wrong" according to whether a pass phrase was supplied. In that path I must free the certificates I already read, clear the OpenSSL error queue and return before the handshake. If the callback was never asked, the key is not encrypted, and a read failure carries on into the existing check that certificate and key are present and match. Those cases keep the generic client-identity error they get now.

The test needs an encrypted copy of the existing client key. I'll add a test helper that re-encrypts a PEM key as PKCS#8 under AES-256 with a given pass phrase, and check that its output contains "ENCRYPTED". One parameterized test against the client-certificate nginx site should then cover three cases. With the right pass phrase the request gets a 200. With no pass phrase, and with a wrong one, the request fails with kTLSErrorClientIdentity, and each description carries its distinguishing wording.